Today, reading an input file or standard input has no size bound. A huge file, an endless device such as /dev/zero, or a pipe that never closes is read until memory runs out, and the server dies instead of reporting the problem. Inputs past a configurable limit should be refused with a clear Portuguese message. The message should name the input, state the limit in MiB and point to the MOXNFE_LIMITE_ENTRADA_MB environment variable that raises it. Inputs at or below the limit must keep reading as before, whether they come by path or from an open descriptor.

At present ReadFileBytes opens the path, refuses directories, reserves st_size bytes when that is positive, and then loops on read() in 64 KiB chunks until end of file. Nothing caps the total. A regular file of any size is read whole. A character device like /dev/zero reports st_size 0 and never hits end of file, so the loop grows the string forever. Input taken from a descriptor or stream, such as standard input, probably goes through its own unbounded read as well.

I want a process-wide limit. It defaults to 512 MiB, can be overridden by MOXNFE_LIMITE_ENTRADA_MB, and can be set by tests. I also want one read loop that paths and descriptors share. ReadFileBytes keeps its directory check and fails early on regular files whose st_size is already over the limit, so those are never read. It then hands off to that common loop. The loop checks the running size before each append, which is the only check that works for devices and pipes where st_size means nothing. For descriptors and istreams I expose reading functions that take a display name, so the error can say "A entrada padrão" rather than a path. The refusal message is built in one place: the name, "passa do limite de entrada de N MiB", and the environment variable. The comparison is strictly "greater than", so an input of exactly the limit is accepted, and that boundary deserves a test. Dropping the reserve call also avoids pre-allocating for huge sizes.

Callers that read standard input probably still need switching to the new descriptor or stream function. That needs a look. Any command-line validation of the limit value may live elsewhere.

The test lowers the limit to 1 MiB and restores the previous value at the end. It writes one file of exactly 1 MiB and one of 1 MiB plus one byte. Reading by path must refuse the larger file and /dev/zero. Reading through an opened descriptor must refuse /dev/zero. Both ways must accept the exact-limit file. Each refusal must carry the expected name, "1 MiB", and MOXNFE_LIMITE_ENTRADA_MB. The descriptor helper must close its fd even when the read throws.